In the query program, several designer features do nothing today. The parameter editor and the prompter that asks a query's parameters at run time never open. The designer's sort and result options dialogs never open. The help menu's about box and user manuals do nothing. Users need these to work as they already should, including queries that ask for dates on each run.

The program's main function installs the query reports and the formula editor, then calls StartQueryProgram. Its comments say the engine's commands reach their UI through hooks the program fills in. Nothing here fills the parameter hooks, the designer's dialog hooks, or the help hooks. The help code only acts when a hook is set: ShowAbout does nothing if AboutBoxHook is empty, and OpenUserManual returns early if RunDocumentHook is empty. So those menu items silently do nothing.

The fix is to register them next to InstallFormulaEditor, before the program starts, so the command layer stays free of UI dependencies. I'll call RegisterParamHooks and InstallDesignerDialogs and set AboutBoxHook to ShowAboutBox. I'll wrap RunDocument in a lambda so its return value reaches RunDocumentHook; an empty result means the PDF reader is missing. OptionsDialogHook is probably filled elsewhere; that still needs a check. Tests should trigger the designer's actions and check that each hook fires, using a sample query that takes date parameters.